Keys written to config.ini get lost when two processes or windows save at the same time. Each one writes back its own stale copy of the file. A config.ini saved as UTF-16, by Windows' profile functions or an editor's "Unicode" option, is not read properly and is not written back in that form. Every write should keep the others' keys and the file's encoding. Reading a scrambled key should fail with a message naming the file, section and key, and saying what to do.

Today an IniFile reads the file once, in its constructor. writeString then edits that in-memory copy and saves it through a temporary file renamed over the old one. A second writer that read the file earlier replaces everything written in between. To fix this I move the reading into a load() that resets the state, encoding and lines, and call it from the constructor and again inside writeString while holding the file's FileLock. The lock stays held until the rename is done. Comparing timestamps or merging after the fact would still leave a window between reading and renaming. The Unreadable check also has to move after that reload, because the file may have changed since construction. The argument checks for line breaks and illegal characters can stay first, since they need no lock.

For encoding, I detect an FF FE or FE FF mark and decode the rest as UTF-16. I keep the lines internally as UTF-8 so the line parser does not change. save() encodes them back with the same mark. Files without a mark keep their bytes as read, whether UTF-8 or older GBK. I also declare a helper that returns a scrambled key's plain value. It throws ConvertError for an unreadable file, for a key that was never set (naming the `config set` command that sets it), and for text that does not unscramble. Tests should check that a UTF-16LE and a UTF-16BE file come back byte-exact with CRLF line ends, and that parallel writers plus an early batch writer lose no key.